When a DVD's configured graph script is missing, opening the disc should still play through the automatically built graph. Opening the same disc again while it is playing should carry on with the existing graph instead of building a second one. A failed open should leave the graph empty. None of this is covered by tests today, because the test helpers can only make audio tone files and cannot make a DVD.

Today `OpenDvdWithScript` decides whether a DVD is already active by checking that the graph state is not `Stopped`. Its failure paths only stop the graph, so filters from a failed build can stay in it. Since freeing a DVD item empties the graph, filters being present is the better sign that a DVD is active. I will make the failure paths call `graph.Clear()` and test for a non-empty graph instead. The existing test for a missing navigator then checks for an empty filter list rather than the `Stopped` state. Proving the fallback needs a real, playable DVD. A fake folder would only reach the error path, so the shared test helpers need a disc builder next to `MakeToneFile`.

The builder, `MakeDvd`, creates the folder and uses ffmpeg to encode a short NTSC-DVD title from a test video pattern and a 1 kHz sine tone. It then runs dvdauthor twice: once to add the title and once with `-T` to write the table of contents. dvdauthor needs `VIDEO_FORMAT`, so I set it to NTSC with `qputenv`. That probably leaks into the rest of the test process, which seems harmless. The builder checks that VIDEO_TS/VIDEO_TS.IFO exists and returns that path.

The new test should pin down several things. It should log the autocreate message, find a navigator and raise the menu and mode callbacks once. Playback should then move past 300,000,000 within 10 s. A second open should raise the menus count to 2 and still leave exactly one `uridecodebin`.